Showing held lines after the chat is unfrozen can be interrupted in two ways that come out in the wrong order. If the socket reports the connection lost during the showing, the "connection lost" question should come only after the last held line is on screen. It should not come at all if Logout has already ended that connection. If Login as is refused by the new connection behind lines of its own, the refusal box should come after those lines and after the held ones, with later lines after it. The refusal should also end the old connection's loss quietly.

The frame's input path today defers reading only while m_handlingInput is set, and HandleInputSlice works through the messages it cuts from one slice in a local vector. A login reply is parsed and acted on as soon as the loop reaches it. While held lines are still being shown, the server lines that arrived since wait behind them. A refusal handled straight away therefore probably puts its message box in front of lines that arrived before it. A loss reported in the same window can likewise be asked about before the chat has caught up, or after a Logout or refusal has already finished that connection. The frame side is being reworked to queue messages so a refusal waits its turn. This test file has to pin down the visible order.

I start by splitting the fixture's setup. The login, the chat clear and StartReplay move into a BeginReplay helper, so a table test can begin a fresh showing for each row. I also add ReportLoss, which builds a wxSOCKET_LOST wxSocketEvent for ID_SOCKET, with the frame's socket from MainFrameProbe::Socket as its object, and passes it to the frame's handler. I synthesize the loss instead of stopping the lobby because a real loss lands whenever the OS notices it. I need it at a known point: during the showing, or while the refusal waits. The ChatWhenAsked modal hook already exists in another test file. I move it to a shared header so both files can record the chat as it stood when a dialog opened.

The first test is a table with two rows. In the row with nothing more done, a loss during the showing must bring one info box, answered No. The chat recorded at that moment must satisfy HeldThenLeft, proving it was not asked too early. In the Logout row, the loss belongs to a connection that has ended, so no dialog is scripted and script.Verify would fail if one came. After ExpectReplayEnds I wait for queued work, because the question should come in the turn that shows the last held line. Both rows end with "Not connected" in the status.

The second test is the harder case. I freeze the chat so the showing stays where it is, and tell the lobby never to answer. Then I do Login as for "demo" and wait for the second login. I send five info lines, an invalid-password refusal from testlobby::BuildRefusedReply, and a trailing "behind" line, all at once, which needs the wire header. Before unfreezing, I bind a socket spy that records MainFrameProbe::ReplayLeft at the first input event. Without that check the bytes might be read only after the showing finished, and the test would pass without exercising the waiting path. I assert that leftWhenRead is greater than zero.

While the refusal waits, I report a loss. The refusal ends that connection, so the script holds only the refusal box and nothing else may be asked. After the chat ends with "behind", the chat seen when the refusal came must be the held lines, then a line ending "User demo left channel", then exactly the five new lines. The final chat must be that text plus "behind", which shows that input behind the refusal is read only once it has been handled. The status must again read "Not connected".

One edge case is that the frame must still read input left waiting after the queued messages drain, since the socket reports input only once until it is read. A test that hangs waiting for "behind" would expose a missed re-read. I use WaitOnMainLoop for those waits so the nested loops actually turn.